The delay-tap tests in this suite keep a hand-worked table of delays and reference clocks alongside two tests that already check the same rule more broadly. One compares every count against a brute-force nearest count. The other checks the longest accepted delay. Most rows of the table repeat what those tests prove, so the suite is longer and slower to read than it needs to be. I want the table gone and only its useful cases kept with the tests they belong to: half-tap rounding, the refused 31.5 taps, and reference clocks on either side of 190 to 210 MHz.

Today there are three ways of checking `Taps`. `SsioTapsByHand` is a value-parameterised suite over eight `TapCase` rows, with its own `PrintTo`. `NearestCountFoundByTrial` loops over references of 190, 195.5, 200 and 210 MHz and a range of delays. For each it finds the nearest count by trying every one, and it expects a refusal when that count exceeds 31. `LongestDelayIsTheLastOneAccepted` checks for each reference that `maxPs` is accepted and `maxPs + tapPs` is refused, and that `maxPs` at 200 MHz is 2421.875.

Several table rows add nothing. The 12 taps for 937.5 ps, the 6 for 500 ps, 31 taps at 2549 ps and 190 MHz, and 31 taps at 2421.875 ps are all ordinary nearest counts at references the trial already covers. The 2421.875 value is pinned by the longest-delay test as well. Keeping them means a second place to update whenever the tap rule is reworded, with no extra coverage.

Three kinds of row do carry something the other tests may not. The first is an exact half tap, 117.1875 ps at 200 MHz, which is 1.5 taps and should round up to 2. The trial's delay points probably do not land on exactly that value, so I'll keep it as a single check in the trial test. I'll also state in that test's comment that half a tap rounds up. The second is 31.5 taps at 200 MHz, 2460.9375 ps, which is refused because it rounds to 32. The longest-delay test only probes `maxPs + tapPs`, which is a whole 32 taps, so the rounding boundary beyond the line is separate and belongs there. The third is a reference outside the controller's range. All the trial references lie inside 190 to 210 MHz, so the refusals at 123 and 210.5 MHz cover something new. I'll move them into the longest-delay test too. I'll replace 123 with 189.9 so the check sits right against the lower bound instead of far below it.

One detail on the half-tap check: it reads `taps` without asking for `ok`. Two taps is well inside the 31-tap line, so a refusal would not look like a pass. I'll also add a short comment on the 2421.875 check saying it is 31 taps of 1e6 / (64 * 200) ps, since the table's arithmetic comment is going away.

The tests should pin down these points. 1.5 taps gives 2 taps. 31.5 taps at 200 MHz is refused. 189.9 MHz and 210.5 MHz are refused at 1000 ps. The 200 MHz maximum stays 2421.875 ps. The trial remains the source of truth for every other count.